The hint panel at the bottom of the main window sometimes shows the wrong text or keeps stale text. When the pointer is over a popup or a dialog, the panel shows a hint taken from the window that owns it. When the pointer leaves the application's windows altogether, the last hint stays. The panel should show only hints from the window under the pointer and clear when nothing of ours is there. It should also work if the panel is not a plain label.

Today longHintAt walks parentWidget() all the way up, so a control with no hint inside a popup or dialog inherits the hint of a widget in its owner window. That owner is not an enclosing control, so the walk should stop at the first widget where isWindow() is true, after checking that window itself. On Leave, the filter asks QApplication::widgetAt(QCursor::pos()) and does nothing when that returns null. So leaving our windows leaves the old text in place. I'll pass the null through instead. longHintAt already ends its loop on a null widget, and probably returns an empty string then, so the panel clears.

ShowHintInPanel looks the panel up with findChild<QLabel*> and calls setText unconditionally. I'll look it up as a QWidget named "HintPanel". A QLabel stays the normal case, and I skip setText when the text is unchanged, since Enter and Leave fire often. Any other widget gets the hint through its "text" property, but only if that property exists. Tests should cover three things. A child of a popup with no hint gives an empty hint, not the owner's. Leaving to a null widget clears the label. A non-label panel with a text property gets updated.